Dropping a large batch of files freezes the main window until every copy is done, and closing the window mid-drop is not handled cleanly. Drops are moving to background copying, where the window keeps answering, a close during the copies ends tidily, and the refused-files box appears only when the copies finish. The app-lifecycle tests still assume a drop is complete the moment the drop message returns. They need to wait for the drop to finish, so they keep checking the same shutdown and ordering guarantees instead of racing the copies.

Today the lifecycle tests send WM_DROPFILES and check the outcome straight away. Once the copies run off the UI thread, that no longer holds. The refused-files box is raised when the drop ends, not inside the send. In NothingStartsInsideADisplayInProgress, Display.currentPicName only becomes "dropped5.bmp" after the queued drops have been copied and taken in order. I add a WaitForDrops call to the shared test support. It pumps messages in short steps until DropInProgress() is false and App.pendingDrops is empty, or until a timeout. The display test calls it just before that last assertion.

The refused-files case is harder. The case expects a window close to land while the drop's box is open. If a WM_CLOSE is already queued, which is probably how the case arranges the close, it would be handled while the copies are still running. That would test a different path. So the case first removes one pending WM_CLOSE with PeekMessageW. Then it sends the drop and polls, without removing anything, for the drop-done message from the intake header, for up to 5000 ms. Only then does it post WM_CLOSE and wait for the drops to settle. This way the close arrives after the copies end, and the box of the drop's end is the one that takes it. Pumping messages instead would let the done message run and open the box inside the wait, so a non-removing peek is the right tool here.

The cases should still pin down that nothing runs after shutdown, and that the drops are taken afterwards in their order. Closing during the copies themselves is left to an end-to-end case.